The same "how much room is left in this edit field" calculation is written out twice: once in the hex pair filter's space-and-digit check and once in the paste checker. It should live in one shared place, so the two keystroke filters cannot drift apart on limits and selections.

HasRoomForSpaceAndDigit asks the edit control for EM_GETLIMITTEXT, WM_GETTEXTLENGTH and EM_GETSEL. It takes the absolute size of the selection, subtracts the text that stays after the selection is replaced from the limit, and requires at least 2. The paste code has a private RemainingRoom in an anonymous namespace that does the same arithmetic but returns the number itself. Keeping two copies invites one to be fixed while the other is forgotten. An example is the reversed-selection handling, which both do with the start <= end check today.

I am moving RemainingRoom into the shared filter header beside ForwardToEdit, next to the beep and the character sets. Its definition leaves the paste file's anonymous namespace and goes into the shared implementation, which still needs a look to confirm it exists. I am also updating the header's opening comment. HasRoomForSpaceAndDigit then becomes RemainingRoom(field) >= 2. Its comment loses the duplicated formula but keeps the reason: avoiding two beeps for one key and a stray space. The long long return keeps a negative value from wrapping if the text is already over the limit. Tests should pin down four cases: a full field refuses the pair, room for exactly one character refuses it, room for two accepts it, and a backwards selection counts the same as a forward one.